When a vehicle drives off the edge of the terrain and falls with no ground beneath it, the substep loop does nothing about it. The loop only recovers a vehicle that has overturned or whose state has become non-finite. A vehicle that falls off the world keeps dropping forever. It should be put back at its start pose in the same way an overturned vehicle is, both in the interactive loop and in the FMU.

Today RunSubstepOn steps the dynamics and reads roll and pitch from the model. Models that provide motionFinite() are also asked whether their motion is still finite. The vehicle goes back through PlaceAtStartOn only when roll or pitch goes past 1.5 in either direction, or is NaN, or when the motion has diverged. A car that leaves the terrain upright never meets any of these conditions. It just falls. The vehicle model already knows when it has fallen with no ground below it for good, through FellOffWorld(). What is missing is a way for the substep template to ask about it.

I'll follow the pattern motionFinite() already uses. The template checks fellOffWorld() with an if constexpr requires test, so models that lack it still compile and are treated as never falling off. That result joins the existing placement condition, so outcome.placed is set and the clock goes through PlaceAtStartOn. I don't add a separate outcome flag like diverged, because falling off is not divergence, and the "told once" message should stay tied to non-finite motion. The LoopModel base gets a virtual that returns false by default. VehicleLoopModel and the FMU's adapter forward it to FellOffWorld(). The comments on the outcome and on the model requirements need updating as well.

A test should use a model whose fellOffWorld() returns true while its roll and pitch stay level. It should check that placeVehicle is called, that placed is true and that diverged is false. A model without the method should behave exactly as it does now.